In the LAS fuzz harness, the lambda that reads extended VLRs at an offset has a declaration line that runs past the project's line-length limit. It should be reformatted to match the formatter's style so formatting checks pass, with behaviour left unchanged.

The fuzz entry point parses the header and VLRs. When the minor version is at least 4 and evlr_count is non-zero, it builds a las::ReadAt lambda that captures the file span. The lambda rejects an offset past file.size(), or an output span too large for the bytes left, with an Io LasError reading "unexpected end of file". The capture list, both parameters and the trailing return type cloudcull_core::Result<void, las::LasError> all sit on one line. That line is far longer than the surrounding code, so a formatter check will probably flag it.

This is purely a layout fix. I break the parameter list after the first parameter and align the second under it, the way clang-format wraps parameters. I am not introducing a type alias for the return type, since that would be a change in code rather than just formatting. The bounds check, error text and capture stay exactly as they are, so nothing new needs testing. Running the existing fuzz target and the format check should be enough.